The reply queue treats a pal as having gone quiet after one interval of days shared by everyone. That interval can only be changed in the archive settings dialog, and the queue command's --quiet-days only overrides it for a single run. Some pals write rarely by nature, so one interval flags them too early. I want each pal to be able to carry their own interval, or to follow the shared one. From the command line I want to read and set both, as `quiet-days DATA.ybf [--pal ADDRESS] [N|default]`, so that scripts and tests can drive the setting without the window.

Today the command-line front end can show the queue and take a one-off `--quiet-days N`. Nothing on the command line reads or stores the interval the archive keeps. The archive already exposes `DefaultQuietDays`/`SetDefaultQuietDays` and a per-pal `PalQuietDays`/`SetPalQuietDays` taking an optional. The window gains a per-pal dialog that stores through the latter. So the command I add, `RunQuietDays`, only has to be a thin front end over those calls. Persisting the value is a different job from the queue's run-only override, which is why I don't widen `RunQueue`'s flag.

The shape is simple. With `--pal`, the command reports that pal's effective days, either its own or the default. It also reports `own`, so a caller can tell an override from the fallback. Without `--pal`, it reports the default plus every pal that has an override, walking `session.app.Pals()`. Because it walks that list, only pals present in the data file show up. A trailing N sets the value. A trailing "default" clears a pal's override by passing nullopt. "default" only makes sense with `--pal`. Without it, the word falls through to number parsing, fails, and prints usage.

The pal has to be found the way the archive files it. I look the pal up by any of its addresses through `FindPalByAnyAddress`. I then key on `ArchiveAddress(pal.m_strMailAddress)`, the pal's first address, matching what the window does with `ArchiveAddress`. If nothing matches, I warn with `kNoPalWithAddress` and exit with failure. These needs are probably why the archive-seed, texts and mail-batch headers come in, but I still need to check where each helper lives.

Edge cases matter. `ParseInterval` accepts 1 to 3650 days, the same range the settings dialog allows, so 0, negative, non-numeric or larger values give usage. Extra positionals also give usage. I only demand a writable archive when a value is being set. Reading still works on a read-only archive, and the failing path relies on the port having already told the user why. `Archive()` can return null, which is a failure too. The command also has to be registered in the command table with its usage line, and declared alongside the others with a comment describing the output.

Tests should cover several things. Out-of-range and malformed values give usage, including "default" without `--pal`, while 1 and 3650 are accepted. Setting the default changes the "default" field. Setting a pal makes it appear in the list, and `--pal` reports `own: true`. "default" removes the override and reports the shared days with `own: false`. Naming a pal by a secondary address stores against the first address. An unknown address fails with the warning. Reading from a read-only archive succeeds, but setting on one fails.